Every setup page builds its device commands in its own local struct and repeats the same steps to send one. Each page remembers the command if asked, forgets an old entry, writes to the port, notifies the owner window, and some remember only after the send. Pages should build one shared command description and send it through one common path. That keeps the memory handling the same on every page and stops it from drifting.

Today the send module offers only SendDeviceCommand, which writes the command and posts WM_COM_SENT when the write succeeds. The device setup page defines its own SetupCommand and SetupBuild, carrying a bool remember that means "RememberCommand before the send" plus a forget code. The page then carries out that sequence itself, and other pages probably repeat it with small differences. I am moving the command description into a shared CommandBuild header: a PageCommand with code, text, a Remember mode and a forget code. The device setup types become aliases of it. I am adding SendPageCommand here so the order is fixed in one place: remember first if the mode is BeforeSend, forget if a code is given, write, notify only on success, and remember last if the mode is AfterSend. It returns whether the write happened. I picked a three-way mode over keeping the bool because some pages store the command only after writing it. I also add ApplyToMemory for pages that update command memory without sending.

Edge cases: a forget code of 0 must mean no forget. AfterSend still remembers even when the write fails, since that step is not conditioned on the result, and callers should know this. The device setup builders now use CommandBuild::Send and Refuse, and the dialogs need a look so they route through the new send. Tests should pin down the exact order of RememberCommand, ForgetCommand and WriteCommand for each mode, and check that notification happens only on a successful write.